The device list's rules and texts (filters, search, order, tally, status line, banner, radar geometry) live inside the main screen's header under "main" names, although they are the list's concerns. Move them into a header of their own so the main screen's header covers only its own calls and state. The tests must keep compiling and keep checking the same status and banner texts.

Right now the main screen's header declares the screen calls together with the list's rules and texts: ovk_main_tally, ovk_main_banner, OVK_MAIN_STATUS_LINE, ovk_main_status_text and the others. I am moving those into ovk_gui_list.h and renaming them with a "list" prefix: ovk_list_tally, ovk_list_banner, OVK_LIST_STATUS_LINE, ovk_list_status_text. The main header includes the new one, so code that includes only the main header still sees these names. I am renaming rather than keeping the old names as aliases, because two names for one thing would confuse anyone reading the code later.

In this test file, banner_of and the radio-down case only need the new names. The arguments, the expected banner "All clear on WiFi - Bluetooth is not supported by this kernel" and the find on the status text all stay the same. That is the point: the tests pin down that the move changes nothing the user sees. The pipeline test's GPS-lost status line gets the same rename. Other callers of the old names across the project probably need the same update, and I still have to check them.